Printed documents show prices and sums as they are listed, so a price of 12.5 prints as "12,5" and a total of 131 prints as "131". Printed forms should always show money with two decimals ("12,50", "131,00"), in the line cells and in the "Итого" total under "Сумма". Other columns should print unchanged. This matters because the forms are handed out and signed, and money without its kopecks looks wrong on them.

At present, DocumentReport builds each printed row by copying row.value(c) straight into the cells for every shown column. Whatever text the line list holds is what gets printed. The total under "Сумма" is built from a running double sum. It is rendered through CellText with the sum column's field, and that gives the same trimmed style as the lines, "131" or "16,5". So neither the lines nor the total carry fixed kopecks.

I want a small per-cell helper in the anonymous namespace. It returns the listed text for any field where IsMoney is false. For money fields it parses the text with kv::convert::ParseNumber and reformats it with kv::convert::FormatMoney. If parsing fails, for example on an empty cell, the listed text comes back unchanged, so blanks stay blank and nothing reads "0,00". I would rather not change CellText itself. It probably also serves on-screen lists, where the trimmed form is wanted, so the printed form gets its own rule. The total goes straight through FormatMoney(sum), since it is always a number. The sum still accumulates from the raw row.value(sumColumn), so the total is unaffected by the formatting. Batch cells inserted after the first column are not money and stay as they are.

The tests should check the new strings. A total of 131 becomes "131,00", and in the write-off and transfer kinds prices and sums print as "12,50", "25,00", "2,00" and "4,00", with totals "25,00" and "16,50". The non-money cells, such as the quantities and the reason, should stay exactly as listed.